The unison test proves that rendering a stretch at a time matches sample-by-sample rendering only while the unison spread stays fixed. It needs to also cover a spread that changes between control steps, so per-copy detuning changes cannot drift between the two render paths.

Today UnisonStretchesSoundAsSampleBySample renders eight unison copies in blocks of 65 samples. At each block it sets T[TgtOsc1Pos] to sway times a sine, but params[Osc1UniSprd] never changes inside the loop. So the check that stretch rendering (the AVX2 row-pair path where the processor has it) and SSE2 sample-by-sample rendering match bit for bit never sees a spread that moves. A spread change probably alters per-copy increments and maybe which wavetable level each copy reads, and that is exactly where the two paths could split.

I will set the spread before each controlStep to 0.7 plus 2·sway·sin(0.03·start). With sway zero that gives a steady 0.7, which keeps the resting case resting: a resting position together with a resting spread. The 0.03 frequency is chosen apart from the position's 0.05 so that the two do not move in step. I will reword the comment to match. Level lookup near a hint is tested separately against the full scan.